Recordings converted from DAV to MP4 come out silent. The G.711 sound blocks the device sends are dropped, because G.711 inside MP4 does not play in browsers, so anyone watching a clip in a browser loses the audio the camera captured. The converted file should carry the sound as a track that browsers can play, alongside the unchanged H.264 video, and roughly as long as the video. Input that holds only sound and no usable video should still fail the way other unusable input does. The tests should prove the sound survives decoding.

Today the converter writes a video-only MP4. The class comment says audio and lens blocks are left out because G.711 in MP4 does not play in browsers. The test file matches that. Its `probe` helper asks ffprobe for codec_type, codec_name and nb_read_frames in `default=noprint_wrappers=1` form. It collects every codec_type into a flat list and lets later codec_name and nb_read_frames lines overwrite a single field. The main test asserts that the stream types are exactly {"video"}, with a comment that the G.711 blocks are left out.

The fix is on the converter side. The G.711 blocks get decoded and re-encoded as AAC through a G711ToAac helper, and the writer's `start_video` becomes `start`, which takes the encoder context so it can add the audio stream. The MP4 header has to list every track before any packet is written, and the track list has to be settled at that point. So the converter holds pictures until it either sees an audio block within the first second of video or that second passes. Audio that starts later is left out. I prefer this over buffering the whole stream: it bounds memory and keeps the file streamable.

Once there are two streams, the probe helper's parsing no longer works. A single codec field would report whichever stream came last. A bare `duration` key is ambiguous once I also ask for per-stream duration, because both the stream and the format print it. So I switch ffprobe to `-of flat`, whose keys look like `streams.stream.0.codec_name` and `format.duration`. I strip the surrounding quotes from values, parse the stream index out of the key, and fill a per-stream record with type, codec, frames and duration. The top-level `frames` is taken from the video stream, and `duration_s` from the format. A `types()` helper joins each stream's type and codec so tests can compare against lists like {"video/h264", "audio/aac"}.

On the test side, the whole-loop test now expects video/h264 followed by audio/aac and exactly two streams. The audio stream's duration should be within 128 ms, one AAC frame, of 40 ms per picture. A track that merely exists is not enough, so I add a test that decodes the sound with ffmpeg to mono 16-bit at 8 kHz and checks the tone the fixtures generate, using the new kToneHz and kToneAmplitude constants. It first requires at least 90% of the expected sample count. It skips 2000 samples at each end to avoid encoder priming and tail effects. The RMS level must be within a tenth of the amplitude of amplitude over √2, and the zero-crossing rate within 50 per second of twice the tone frequency. That pins both level and pitch without depending on AAC's exact waveform.

The edge cases follow from the one-second rule. The late-start test now feeds audio through `dav_of(..., true)` and expects both tracks, which shows audio still joins when video is trimmed to the first key picture. A new test builds 30 pictures with no sound, then appends the rest with sound. Since the audio starts after the first second, the file should be video only and still hold every picture. In the bad-input table, a stream made only of the good input's audio blocks, rebuilt with `append_media_block`, has no key picture, so it must fail with -1 like the other unusable input.

Decoding the samples needs `memcpy`, so I include `<cstring>`. The memcpy copies only whole samples, so an odd trailing byte from ffmpeg is ignored. The fixture header also declares `linear_to_alaw`, probably for generating the tone blocks; its implementation still needs a look.